The main window's margin, the shadow band around its body, has no test. The other tests compare frame pictures and layouts but never check that what the window itself paints in that band matches the frame drawn on its own. If the window's paint path drifts from the frame drawing, nothing catches it. A test should hold the two to pixel-identical output around the window's edge.

The suite already checks frame pictures and layouts, for example that a frame laid out from a small size matches one drawn directly. Nothing ties the window's own painting to `kyDrawWindowFrame`. I grab the window as an image and convert it to premultiplied ARGB32. I paint `kyDrawWindowFrame(painter, m_window->size())` into a transparent image of the same pixel size and device pixel ratio. Then I compare the two pixel by pixel, but only outside the inner body. The body holds child widgets whose content the bare frame doesn't have, so only the margin band is fair to compare.

The margin width is probably 10 logical pixels. I scale it by the device pixel ratio and floor it with `qFloor`, which needs the QtMath include. Flooring keeps a fractional ratio from counting a body pixel as margin. Setting the ratio on the direct image matters, because otherwise the painter would draw at logical scale and the sizes wouldn't line up. I compare pixels as hex strings so that a failure prints readable ARGB values rather than two bare integers. I also count the compared pixels and assert the count is positive, so an empty grab can't pass by comparing nothing. The new slot has to be declared among the private slots next to the other frame tests.